The header comment says the file holds only the arithmetic of one turtle step, but it also covers the step ends cached per heading and the clipped one-pixel line a step draws. It should describe what the file actually contains so readers know where that code lives. The clipping search in the line routine is written out twice and should exist once.

The header's opening comment is stale. It still calls itself the arithmetic of one turtle step, while the turtle's arithmetic has grown to include the ends cached per heading and, probably, the declaration of drawLineExcludingEnd. I'll rewrite it to name all three and keep the rest: exact pixel reproduction, pi as 3.14159, the 40-bit significand, round half to even, and that TZolw holds the turtle and its bitmap. In drawLineExcludingEnd the same bisection appears twice. One copy finds the first step where beforeRange is false, and the other finds where inside stops holding.

I'll lift that bisection into a single function template in the anonymous namespace. It returns the first step of [low, high) where the predicate fails, or high if it never fails. Taking the predicate as a template parameter rather than std::function keeps the lambdas inlinable. The second search must start from the already-updated first, and last becomes that result minus one, which can leave last below first when nothing is visible. The midpoint keeps the low + (high - low) / 2 form. Tests should check that clipped lines stay pixel-identical. They should cover lines fully outside the image, lines clipped on entry and exit, and empty ranges.